Two problems need fixing in the Chinese reader. First, any number-colon-two-digit pattern is spelled as a clock time, so a sports score like "比分3:75" or a value like "25:00" comes out as hours and minutes. Only real times of day, with hours up to 24 and minutes below 60, should be read that way. Other colons should be left as numbers. Second, the pinyin table keeps a separate string for every reading. The readings should point into the loaded file text instead. One reader must stay safe to share across threads.

In `SpellNumbers`, the time-of-day branch fires when the whole part has at most two digits, a `:` follows, and then exactly two digits follow. It never checks the values. "3:75" and "25:00" therefore take the clock path and get point/minute units. I plan a small helper, `IsTime`, in the anonymous namespace. It reads the one- or two-digit hour and accepts it only when the hour is at most 24. It accepts the minutes only when the first minute digit is at most '5'. I am adding that check to the existing condition rather than rejecting inside the branch afterwards. That way the non-time case simply falls through to ordinary number spelling. The tests expect "比分三:七十五" and "二十五:零零". Both boundary choices matter: 24 is still accepted as an hour, and only the tens digit of the minutes decides.

For the table, `Parse` takes the file contents by value and moves them into `text_`, then parses a view of that owned text. Each `Entry` can then hold its reading as a view into that buffer instead of copying a `std::string`. Callers that concatenate readings must now build a `std::string` explicitly, because a view cannot be joined with a `const char*`. The segmenter test's `readings` lambda needs that wrap. `Load` and any other callers of `Parse` probably still need a look to make sure they pass an owned string.

Since readings now borrow from shared table memory, I want a test that several threads can call `EspeakText` on one reader at once. It runs four threads, 200 iterations each, on a sentence mixing ambiguous characters, a year, a decimal, a percent and English. Every result must equal the single-threaded output.